On desktop themes that have no plain-text icon, script document windows appear with a blank or missing icon in their title bar and window list. Each document window should always show a recognisable icon, falling back to the program's own icon when the theme lacks a text icon.

In the frmDocument constructor the window icon comes only from QIcon::fromTheme with "text-x-generic". When the active icon theme has no entry of that name, fromTheme returns a null icon. The MDI subwindow then shows an empty slot in its title bar and probably in the window menu too. The cause is not how the icon is looked up. It is that the lookup has no fallback.

fromTheme has an overload that takes a fallback icon, so I use it and pass QApplication::windowIcon(). That way a theme that does provide the icon still wins, and only the missing case changes. Using the application icon avoids bundling a new resource, and it visually ties the document to the program. It needs the QApplication include. If the application icon itself was never set, the result is still null, so I should check that the application icon is set early, before any document frames are built. A test should set an empty theme search path, construct a frmDocument, and assert that windowIcon() is not null.